The page-flow tests cover several security option editors, but not the list option that says which columns a group's tables hide (city.crud.table_mapping for the city controller). Nothing checks that roles picked in the roles dialog are added once each with their captions, that the picked rows are the ones removed, that the saved list reaches the database, or that the admin's city table then hides exactly that column. It is also untested what happens when the option names a controller the program does not know. Breakage here would quietly show or hide the wrong columns for a whole group.

The header comment lists what these flow tests cover today. The last items are a saved GUI session that is not a JSON object and a group's UTC offset changed only after the operator agrees. Security options are tested through their option pages, but the hidden-columns list option has no test. It has its own path: the editor opens a widget dialog of roles for a controller, merges the chosen roles into a JSON array, removes selected rows after a confirmation, and a table page reads the stored array to hide columns. I want one test slot that follows this whole path against the real program.

The test starts from the admin's group row in user_group_security_options for the option code city.crud.table_mapping. It sets option_value to '[]' so earlier runs cannot leak into this one, and sets it back at the end for the same reason. A small helper opens SecurityOptionsEditor.qml with state UGSO, the row id and a controller name. It waits until the editor reports isList and its form is no longer busy. Another helper reads rowCount from the roleView control.

To get at the roles dialog I look through QApplication::topLevelWidgets for a visible Gui::Dialog::Roles. I could fake the editor's result instead, but then the merge logic would go untested. I select rows in the dialog's table by the role text in column 1, then accept. I do this twice, with name plus coords_vertex and then name plus dt_utc_insert. The repeated name is the edge case: the list has to end with three roles, not four. After OK, I wait for one more ugso_trUpdate message, wait for the page to close, and parse the stored value with QJsonDocument. That needs QJsonArray, plus the dialog and table widget headers. The user model include looks unused in this file now, so I plan to drop it, but I still need to confirm nothing else in the file depends on it.

For removal I reopen the editor. I select rows 0 and 2 through the view's selection object and set currentRow to 2. The editor should remove the selected rows, not only the current one. I queue a Yes answer on the watchdog and check that the only prompt was "Remove selected rows?". Exactly one role must remain, and it should be stored.at(1). This assumes the view keeps the order of the stored array, which is worth confirming. I check it both in the editor's rolesText and, after OK, in the database.

Then I open CityTable.qml and call findColumn on the hardFilters item for two roles. The remaining role must be hidden and stored.at(0) must be visible, so the test shows hiding is selective and not all-or-nothing. I put a short wait before opening the table, probably so the option change reaches the program's cached security options first. If that turns out to be racy, I should replace it with an explicit condition.

The last part opens the editor with controller nosuch and presses addRolesButton. It expects the watchdog text "Absent secure option for controller nosuch" instead of a dialog, then closes the page. That pins down the error path as a message rather than a crash or an empty dialog. Finally I add the slot to the private slots list and add a line to the header comment describing the new coverage.